Signature verification for update feeds still accepts legacy minisign signatures, which sign the raw data rather than its BLAKE2b-512 digest. The two algorithm bytes on a signature line are not covered by the global signature, so whoever serves the feed can change that label, and the meaning of a genuine signature then changes with it. We only ever publish prehashed signatures. Verification should accept those alone and refuse every other algorithm as a malformed signature, before any other check, so that a relabelled signature can never pass.

Today `verify` first runs `verify_comment` and then branches on `signature.algorithm`. For `Prehashed` it hashes the data with `crypto_generichash` and verifies the detached signature over that digest. For anything else it verifies directly over the data bytes. The test table follows this: "legacy signature" expects success and "tampered data, legacy" expects `BadSignature`. The trouble is that the algorithm label sits outside what the global signature covers. So the choice of branch is not bound to anything the key signed, and a label changed from prehashed to legacy makes the same signature bytes verify over a different input than the one we mean to check.

Rather than keep two branches and try to bind the label some other way, I am dropping the legacy path. Any algorithm other than `Prehashed` returns `MalformedSignature`. The prehashed path becomes the only one: always hash, always verify over the digest. The refusal goes at the very top of `verify`, ahead of `verify_comment`. Putting it first means a legacy signature gets the same answer whatever its comment or data. That is why "tampered data, legacy" should now expect `MalformedSignature` and not `BadSignature`. An unknown algorithm such as "Ex" was already refused as malformed, probably while parsing. The new check does not change that outcome.

The tests need two small helpers in test_support. `with_algorithm` takes a base64 signature file, decodes the signature line, replaces its first two bytes and re-encodes it. It also lets me simplify the existing "unknown algorithm" case, which currently edits the line inline. `blake2b_512` returns the 64-byte digest through OpenSSL's `EVP_blake2b512`, which is what a prehashed signature signs. It throws if digesting fails.

The key new case takes the good prehashed signature, relabels it "Ed", and passes the BLAKE2b-512 digest of the data as the data. Under the old code this combination would have verified. The test must pin it to `MalformedSignature`. The genuine legacy case and the tampered legacy case move to `MalformedSignature` as well. The prehashed cases stay as they are and must keep passing. I should still look for any caller or fixture elsewhere that produces legacy signatures and expects them to verify.